The test feed server stamps item dates from the current clock every time it renders a feed. Two fetches of an unchanged feed can therefore return different documents. Repeated fetches of an unchanged feed should return identical content, so tests that compare or cache responses behave predictably.

Right now `document()` reads `std::chrono::system_clock::now()` on every call and counts each item's date back from that moment. The feed's title and items may be untouched, but the generated XML still changes whenever the clock moves between requests. That probably defeats any caching or change detection a fetcher does, and it makes tests comparing successive fetches flaky depending on timing.

My fix is to capture the time once, as a const member `startedAt_` initialised when the server object is built, and have `document()` use it in place of the live clock. Dates then still sit at a realistic point near real time, which matters if the consumer filters by age, but they no longer drift. I'll add a comment saying why. Hard-coding an epoch would also make the output stable, but old dates could trip age-based logic. A test should fetch the same unchanged feed twice, with some time between, and check that the two bodies are byte-identical. It should also check that the content changes when the feed itself changes.